The test broker helper cannot start a mosquitto that refuses large messages, limits its packet size, or forbids publishing to some topics. Because of this, the publisher's tests cannot check that every sample still arrives when a broker refuses messages by size or by topic.

Right now write_configuration in test_broker turns the t_broker_options into a mosquitto config. It writes listener, certificate and persistence settings, among others. The publisher now splits batches when the broker refuses a size and retries other refusals, so the tests need brokers that behave this way. The options struct gains message_size_limit, max_packet_size and acl. Here I turn them into config lines. The two limits are emitted only when they are above zero, because zero means no limit. A non-empty acl is written to a file named "acl" in the broker's directory and pointed to with acl_file. If writing that file fails, error_ is set and write_configuration returns false, the same way other write failures are handled.

An empty acl has to leave the access rules alone, because every existing test assumes any client may do anything. The new tests should pin down two cases. With message_size_limit 1000, or with max_packet_size 2000, every sample of a backlog should arrive once and in order. With an ACL that denies a topic, the refusal should be reported to the user.